When the model library hits a fatal error, such as a missing OBJ file or running out of memory, it prints a message to standard error and exits. In the Windows player, a GUI program, standard error goes nowhere. The window simply vanishes and the user never learns why. The player should show the library's final message in an error box before the process ends. Text from files may be UTF-8 or code page 949, so it must read correctly. While the box is open, the player window must not keep responding to input or redraws.

Today the library's fatal paths print and call exit(1), and nothing in the player intercepts them. In the Windows entry point, wWinMain loads the title and class name and sets up the shell window, but it cannot learn why the library ended the process. The library side now lets a handler be registered with glmSetFatalHandler. That handler is called with the message after it has been written and flushed, and exit follows it. So in wWinMain I register the handler first, before anything can load a model.

The handler has to turn the narrow message into wide text. The library's own wording is ASCII, but file names inside it may be UTF-8 or 949. I try CP_UTF8 and 949 with MB_ERR_INVALID_CHARS, so a code page that cannot read the bytes fails, and I fall back to CP_ACP with no flags, which always yields something. I trim the wide string to the terminator and strip trailing newlines, since the library's messages end in "\n". I show it with MessageBoxW, owned by appState.shellWindow and titled appState.windowTitle. A message box runs its own loop, so GLUT timers and paints could still fire into a half-broken state. To stop that, I first disable every window on the current thread with EnumThreadWindows, which covers the GLUT player window as well as the shell.

The out-of-memory path formats its message into a stack buffer, so the handler must not count on much heap. The wide conversion does allocate, and if that fails we are no worse off than before. I cannot test the message box itself. On the library side, a death test should check that the handler receives exactly the message already printed, and that the exit code is still 1.